The onboarding view tests read the current page's heading by casting the page to a concrete onboarding page type and calling its heading accessor. This ties the tests to the page classes' internals, so reworking those pages breaks tests that only care about visible text. The tests should read the heading from the widget the user actually sees, without depending on page types.

Right now the fixture's `heading` helper static_casts `view.currentPage()` to `OnboardingPage*`, asks it for `headingTitle()`, qobject_casts that to a `QLabel`, and returns an empty string if the cast fails. That is the only reason the test includes the onboarding pages header. It couples the test to a class hierarchy, and an unchecked static_cast on the wrong page type would be undefined behaviour rather than a clear failure. Quietly returning an empty string also hides a missing heading as a plain text mismatch. I'd rather find the label by its object name, "onboarding.heading", under the current page using the existing `findOne<QLabel>` helper. The pages probably need to set that object name on their heading label, which I still need to check. The helper does not touch fixture state, so it can be static. I'll verify that `findOne` fails loudly when the label is missing. If it does, dropping the empty-string fallback is fine.

I'm also tidying `start`. No caller seems to use the returned coordinator reference, since tests go through the `coordinator` member. I'll double-check that across the file before changing it to return void. Existing heading assertions should keep passing unchanged. That confirms each page the assertions reach exposes the named label.